A module command that carries a very long number it never uses, such as the flag module's money read with 60,000 digits beside it, has to end its frame within the usual million units of work. The bytes handed over should count against the budget. Reading a number the keyword never takes should not cost anything.

The frame-budget test for module work covers the money read ("Flag" 0 7) on its own, which runs 199999 statements. Nothing yet covers a huge argument beside a keyword that takes no number. Such an argument could be read digit by digit whether or not the keyword wants it, and that is the cost to rule out. I want only the keywords that take a number to read one. Every keyword should still pay for the bytes it hands on, so a 60,000-digit tail still ends the frame early.

The new row puts 60,000 sevens after "Flag" 0 7. It pins the log line at 3147 statements and 2995346 tokens, with the 0, 0 expectations of the plain money read. That records the cost of passing the digits, not of parsing them. The local scripttest::StillClock in this test goes too, as in the other fixtures that drop theirs. I still need to check that ScriptTest now keeps the clock still, or that the budget no longer reads time.